The tests locate their checked-in data files in inconsistent ways. Some read a runtime environment variable and climb out of it with relative hops; this GIF banner test uses a separate branding-directory macro. Tests fail or misbehave when the variable is unset or the layout shifts. One robust way to reach repository files is wanted.

Right now the animated-banner test builds its path from TARVIK_BRANDING_DIR plus "/dbimg1.dat". Other test files call std::getenv("TARVIK_TEST_DATA") and climb back to the repository root with "/../../". If that variable is missing, getenv returns null, and constructing a std::string from it is undefined behaviour. The branding macro is a second, separate knob that carries the same information. I want every test to resolve files from the source root through TARVIK_SOURCE_DIR, joined with the literal path at compile time: "/examples/branding/dbimg1.dat" here, "/tests/data/app/" for the JPEG tests, and so on.

The build presumably has to define TARVIK_SOURCE_DIR for each test target. That still needs a look, as does whether TARVIK_BRANDING_DIR and the environment setup can go once nothing uses them. The now-unused <cstdlib> includes go from the JPEG, configuration and shell test files. The animated-banner test should keep decoding the same five-frame 468 x 60 GIF and should not depend on the environment.